Several end-to-end test files each carry their own private copy of the same helpers. The encoding test has a zlib compressor called `squeeze`, and the filtering test has a `gzip` function that does the same job with a cruder output buffer. Two cache-related tests each define an identical `object_file` that works out where the store keeps a URL's object. These copies can drift apart and have to be fixed one by one. The tests should share a single compressor, covering both the gzip and zlib-wrapper forms, and a single object-path helper, with no change in what any test checks.

Right now the encoding test defines `squeeze(text, window_bits = 31)`. It runs deflateInit2 at level 9 with memLevel 9, sizes its output from deflateBound plus 64 bytes, deflates with Z_FINISH, and checks for Z_STREAM_END. Window bits 31 give a gzip member and 15 gives the zlib wrapper, which the "deflate over gzip" case relies on. The filtering test has its own `gzip`, hard-wired to 31, with an output buffer of text.size() plus 1024. That is probably enough for the short pages it compresses, but it is not a real bound. The two fields/cache tests each hold a byte-for-byte copy of `object_file`, which takes the md5 of the URL, uses hash_key(256, url) as a two-hex-digit subdirectory, and joins store, sub and digest.

The duplication is the whole problem. If the store layout ever changes, both `object_file` copies have to change together. The two compressors already differ in how they size their buffer. A shared harness already exists, with `read_file` and `file_exists`, and that is the natural home for both helpers.

I'll put `deflate_text(text, window_bits = 31)` and `cache_object_file(store, url)` in the harness header and source. For the compressor I'll keep the `squeeze` body as it is, because its deflateBound sizing is the correct one. Keeping the default of 31 means the gzip call sites stay one-argument calls, and the one zlib-wrapper case passes 15 explicitly. I'm not going to split this into separate gzip and deflate helpers: one function with a window-bits argument matches how zlib itself is parameterised and matches what `squeeze` already did. The header comment should say which window value gives which wrapper, because the name `deflate_text` alone doesn't tell a reader that the default produces gzip.

The harness source will then need `<zlib.h>`, plus `hash.h` and `misc.h` for hash_key and md5_string. The compressor keeps its EXPECT_EQ checks, so the harness must already be built with gtest in scope. Its use of EXPECT elsewhere probably covers that, but I should confirm. In the test files I'll delete the local helpers and the includes they alone needed: `<zlib.h>` in the filtering test and `hash.h` in the two cache tests. The encoding test still has `gunzip`, which uses inflateInit2, so it keeps whatever zlib include it has. The harness library's link line has to pull in zlib, and possibly whatever provides hash_key and md5_string; I still need to check the build files for that.

Edge cases: the encoding test nests the compressor up to five levels deep and also compresses a string that starts with gzip magic bytes followed by garbage. The deflateBound-based buffer handles incompressible input correctly, where the fixed +1024 would only be luck. Moving the helper out of the anonymous namespace into `harness::` means every call site has to be qualified, and I need to make sure no name clash appears with any remaining local definitions. A leftover local `gzip` or `object_file` next to the harness one would compile but defeat the point, so all of them go.

No new test is needed, since this is a pure refactor. The existing tests are the check: the "deflate over gzip" case confirms that window_bits 15 still reaches zlib, the double-gzip and five-codings cases exercise nested output, the filtering test's /gzip page must still be blocked after decoding, and the cache tests must still find, and keep finding, object files at the paths `cache_object_file` computes. If all of these pass unchanged, the shared helpers reproduce the old behaviour.